Today the server speaks only plain TCP, so a client logging in from another computer sends its password across the network as readable text. I want the server to be able to serve TLS on its usual port, from a PEM certificate chain and key passed as `--tls-cert` and `--tls-key`, with `--tls-only` to turn away plain connections. Plain-text logins should by default be accepted only from the same machine, unless the operator passes `--allow-plaintext`. The startup log should show which mode the server runs in, so a misconfiguration is obvious.

Right now `Run` builds the `Server` from the io context, workers, services, admission, host, port and connection limits, and every accepted socket goes straight into plain framing. The startup log states only the plant name and the address and port. Nothing on the command line mentions certificates, and `Options` has nowhere to hold them.

I am serving both kinds of client on one port rather than opening a second TLS port. The connection can tell them apart by peeking at the first byte without consuming it: a TLS handshake starts with 0x16, while a plain frame starts with the high byte of its length, 0x00. That keeps a single listen address, so clients and the address printed on standard output stay as they are. This file's part is small. I add a `tls` group to the options, and when a certificate is given, `LoadServerTls` loads it into the `TransportRules` alongside the `tlsOnly` and `allowPlaintext` flags. The rules are moved into the `Server`, which keeps them for its connections.

For the command line, CLI11 does the validation. Both paths must be existing files, `--tls-cert` and `--tls-key` each need the other, and `--tls-only` needs the certificate. `--allow-plaintext` deliberately does not need a certificate. The plain-connection check runs even when TLS is off, so remote plain clients are refused by default in every mode. That is a real behaviour change for existing deployments, and the flag's help text states only the new default. If `--tls-only` and `--allow-plaintext` are both given, refusing plain wins. I still need to check what `LoadServerTls` does with a key that does not match or will not parse, probably throw, and make sure the failure surfaces clearly. Loopback detection must also treat IPv4-mapped IPv6 addresses as loopback.

Tests should pin down the following. Giving only one of the cert and key is rejected, and so is `--tls-only` without a certificate. The log suffix reads " (TLS only)", " (TLS and plain)" or nothing. A plain loopback client is served and a plain remote client is refused, unless `--allow-plaintext` is given. A TLS client completes its handshake within the login deadline.